The config file reader, the command-line reader and the version-8 server parameter parser each carry their own copy of the logic that assigns a named value to a registered parameter: switches, on/off flags, integers, strings and doubles. The copies have already drifted in how they treat quoting, empty values and flag words, and every fix has to be made three times. Make the config file reader use one shared assignment path. Its messages and its return value for each kind of bad line should stay as they are.

Right now `ConfigFileReader::readLine` splits the line into a name and a value. It then checks the maps of `ParamMap` in a fixed order. A name in `bool_map` is a switch and is set to true whatever follows it. An empty value is reported and passed to `reportUnrecognized`. Names in `onoff_map` accept "on"/"true" and "off"/"false". Any other word prints the on-off specifier error and returns false without the unrecognized-line report. After that come ints through `toNumber<int>`, strings with surrounding quotes stripped, and doubles. An unknown name prints "unknown option" plus the unrecognized-line report. The command-line reader and `SoccerParamParserV8::setParam` repeat nearly the same cascade. The clean fix is one setter on `ParamMap` that reports an outcome, with each reader mapping that outcome to its own messages. The other option, a shared base class holding helpers such as `stripQuotes`, still leaves three lookup cascades.

Here I call the setter with the user dialect. I pass no value when the value is empty, so a switch still succeeds without one. A switch or a successful set returns true. A missing value prints the "value is empty??" message and falls through to the unrecognized-line report. A bad flag word prints its specifier error and returns false directly, as it does today. Everything else prints "unknown option" and then the report. Since the report now has a single caller, `reportUnrecognized` can be folded into the tail of `readLine`, and its declaration has to go from the header.

There are some knock-on effects. `lookUp` becomes private to the parameter-map source, and the readers' `stripQuotes` and `toNumber` move there too. The shared `toNumber` is stricter: it rejects leading whitespace, trailing text and non-finite results by throwing `bad_lexical_cast`. Whoever calls `readLine` probably needs a look to confirm it handles that. Tests should pin down:
- a switch with and without a value;
- on/off/true/false;
- "1" rejected as a flag word in config files;
- the empty-value message;
- quoted and unquoted strings;
- an unknown name producing both messages.